Loading a graph file (.gsp) with a very large number of data keys, possibly a million, costs more than it should. Every key goes through case-insensitive prefix checks for "label", "legend" and "value", and the stored value keys grow in many small allocations. Loading should get cheaper for such files. Which keys count as labels, legends, values or plain settings must not change in any letter case, including keys that start with non-ASCII letters. A test should pin that recognition down.

Today dataKey sorts each key by calling key.startsWith with Qt::CaseInsensitive for "label", then "legend", then "value". It then reads the set and point indices with readIndex and checks that nothing is left over. That general Unicode compare runs up to three times for every key in the section, and a graph file may hold a million keys. Load also collects value keys in a std::deque<Value>, which keeps elements in place but gives little control over block size. I want a small helper that handles keys beginning in ASCII directly. The words are lower-case ASCII letters, so for a character below 0x80, OR-ing it with 0x20 and comparing to the word's letter is an exact case-insensitive match. Only upper- and lower-case letters map onto a lower-case letter that way, so '@' passes only as '`', never as 'a'. When a character at 0x80 or above turns up, I hand the whole key to startsWith, so non-ASCII keys compare just as they do now.

For the values I plan a vector of vectors, each block reserved to a fixed size of 4096 entries. Values never move as more come, and a million values need only a few hundred allocations. The apply loop after parsing then has to walk the blocks in order, so the first value stored for a slot still wins. The deque include can go.

The test should load a tiny section for each key and check that value(1,1), pointLabel(1) or legend(1) reads 7 only where the key's kind says so. It should cover mixed and upper case, too-short prefixes, "Value" without indices, a trailing "x", a near miss like "Vslue", '@' in place of 'a', and the non-ASCII keys "VÄLUE1.1", "Šalue1.1" and "Labél1", written as Windows-1252 text. All but the mixed- and upper-case keys should stay plain settings.